The article editor and its test helpers use names that say nothing about what they are. The dialog class, its widget accessors used from tests, and the handbook's pending-text members all carry opaque numbered or prefixed names. Readers of the editing tests have to remember which numbered edit holds the headword, which holds the origin, which button saves and which leaves. I want the editor, its fields and buttons, and the pending texts named for their role, across the code and every test that uses them. Behaviour must not change. This matters because the tests are the main place where the editor's behaviour is spelled out, and right now they are hard to read.

Today the editing tests work with cards::TForm5 everywhere. Each scripted act is a std::function<void(TForm5&)>, and it reaches into the dialog through testing_support::LabeledEdit1, LabeledEdit2, Memo1, Button1 and Button2, plus Label1 in the layout test. The fixture pre-fills the editor by writing handbook_.FPendingTitle, FPendingOrigin and FPendingDescription before calling ListCategory and cards::AddArticle. None of these names tell a reader what the thing is. The origin of this naming is unclear, but the cost is plain. A line like Memo1(shown)->setPlainText followed by Button2(shown)->click only makes sense once you already know that Memo1 is the description and Button2 is "Выйти".

The meaning of each accessor is already pinned by the layout test. LabeledEdit1 sits at the top and is typed first in tab order and used for the headword. LabeledEdit2 holds the origin. Memo1 is the multi-line description under the "Описание" label. Button1 reads "Сохранить" and is the default button. Button2 reads "Выйти". So the new names can follow that directly: headwordField, originField, descriptionField, descriptionLabel, saveButton and leaveButton. The class becomes cards::ArticleEditor. The pending members become pendingTitle, pendingOrigin and pendingDescription, in line with how the rest of the code names things.

I could keep the old names and add aliases, or just comment the mapping in the tests. Both leave two vocabularies in play, and the opaque one would keep spreading through new tests. A straight rename is mechanical, the compiler catches every missed spot, and there is no serialized or user-visible use of these identifiers. That holds except for the window title and button captions, which stay as they are. So I rename outright and keep no compatibility aliases.

More than this test file has to move. The header is renamed, so includes of "cards/TForm5.h" become "cards/ArticleEditor.h". EditorScript's constructors and its Save, SaveAsShown and PressExit acts take cards::ArticleEditor&, and EditorScript::Act's signature follows. The accessors in the EditorControls support header get their new names. The editor-window and editor-leaving tests need the same treatment. In the core, the Handbook members behind the pending texts change name, and so does every production reader of them. Those readers probably include the add-article path, and I still need to look at what else touches them.

There are a few edge cases. Lambdas stored in vectors of pairs or in Case structs spell the parameter type explicitly, so each one must be updated, not only the using-declaration. Helpers like SaveRefusedThenLeave and Recorded capture and forward acts, and their inner lambdas change type too. The string literals, the expectations and the order of field reads in Recorded stay exactly as they are. That includes headword, then origin, then description.

For tests, no new assertions are needed. The existing suite is the guard. LaysOutTheFieldsInTabOrder ties each renamed accessor to the right geometry, caption and tab position, so a swapped mapping would fail there. The editing, leaving and long-field tests then check that the behaviour is unchanged under the new names. The pending-text test, AddStartsFromThePendingTextsAndKeepsThem, confirms that the renamed handbook members still pre-fill the editor and are kept afterwards.